Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long log-message assertions and initializer lists, and in one place the using-declarations are out of order. The cursor-asset test is one of them. Running the formatter over these files now produces changes, so they need to be brought back into agreement with it. Test behaviour should not change. Clean formatting keeps later diffs readable and stops formatting checks from flagging these files.

The cursor asset name test keeps its cases in an array of structs holding a file name and a validity flag, one pair per line. That is a layout the formatter now packs differently, two entries per line with the columns aligned. The last case, the XCUR prefix, stays alone on its own line. In the not-a-bitmap test, the assertion that the log contains the "Failed to load .bmp file for Cursor 'CUR_Broken_1_1.bmp'! Reason: '" message is longer than the column limit. The formatter wants the Contains call moved onto its own indented line under EXPECT_TRUE.

I am only applying the formatter's output, not hand-tuning the layout. A manual reflow of a single file would just be undone by the next formatting run. The same kind of fix is needed in the material, gamepad mapping, JSON settings and buffer/sampler tests. It also covers the using-declaration order there, where TestSupport::LogCapture belongs after the JsonAssetTests entries. Changing the formatter configuration to allow longer lines would be another option, but it would touch the whole codebase. Reformatting these few files is narrower.

The main risk is the string literals. Where the formatter splits a literal into adjacent pieces, concatenation has to give exactly the same text, or the log assertions stop matching. I still need to confirm that no piece is lost or changed at the break points, for example around "between 0 and 65536 bytes." in the buffer test. Nothing new needs testing. The existing tests should all still pass, which confirms the change is layout only.